Message boxes read user-typed names and notes as rich text. A name like "<b>粗体</b>" appears in bold, and text such as "<s>王五</s><br>李四<!--" is struck through, broken onto two lines or partly hidden. This happens in the main text and in the detail line too. Every message should show what the user typed, character for character, so that errors and confirmations name things exactly.

Every box passes through Messages::run, which sets application modality and widens the box so the title fits (keepTitleWhole). Only then does it hand the box to the hook or show it. QMessageBox leaves the text format at Qt::AutoText, so Qt's rich-text guess decides how strings that look like markup are drawn. The main text has a setter, setTextFormat. The informative text has no public format setter, though. The label Qt creates for it is named "qt_msgbox_informativelabel", so I look that label up with findChildren and set it to PlainText as well. I do this in run because that is the one place every box passes through, so callers need no changes. The lookup has to happen after the caller has set the informative text, because the label probably only exists once that text is set. A box with no detail simply finds nothing.

The test should install a hook that shows the box and collects the text and format of each visible, non-empty label. Then it calls showError with a markup-looking name and a detail that mixes tags, a <br> and an unclosed comment. It should check that both strings come back exactly as given and that both labels report Qt::PlainText.